Callers that store measured loudness in a WAV file call the tagging library's optional loudness operation straight from the bound table. Each one has to check for null and decode the raw return codes by itself, and none can read the stored figures back. We want a single wrapper that stores the figures, reads them back, and reports the outcome clearly.

Today the loudness writer calls libs.SetLoudness directly with five hundredth-scaled figures. It then reads the int16_t result by hand: 1 means the file or the options refuse, anything else non-zero is a failure. Nothing checks whether the optional pointer is bound, and nothing wraps GetLoudness. I will add StoreLoudness and StoredLoudness to the same file as TagLastError, next to the binding table. StoreLoudness maps a null SetLoudness to Unsupported and maps the codes 0, 1 and anything else to Stored, NotStored and Failed. StoredLoudness returns nullopt when GetLoudness is unbound or reports anything other than 0, so an open file with no figures reads the same as "cannot tell". Unmeasured figures default to RIFFKIT_NOT_MEASURED.

The writer then switches to the enum. Tests should pin down four things. The stub returns Unsupported and nullopt. With the real library, storing without an open file fails. Figures round-trip after a close and reopen. Setting broadcast options to leave the chunks alone gives NotStored with a reason in TagLastError.